The Properties dialog's icon preview ignores the dialog's DPI. The chosen icon is extracted and drawn at the system's small-icon metrics, so on a display at a density other than the system's it comes out the wrong size. When the window moves to a monitor with a different density, the preview keeps the old picture. The preview should be made and drawn at the dialog's own density, and remade when that density changes. The icon then matches the relaid controls and the item icons elsewhere, which also need user-chosen icons sized for their window.

Right now ShowIcon takes the user's icon location and calls platform::SmallIconAt, which extracts the icon with PrivateExtractIconsW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. If that gives nothing, ShowIcon falls back to the file's small icon. OnDrawIcon then centres and draws the picture at those same system metrics. Both sizes are fixed to the system's density, not the window's. So a per-monitor-aware dialog on a 144-dpi screen gets a 96-dpi-sized icon. When WM_DPICHANGED arrives, nothing remakes the picture. OnSize only reapplies the portrait or landscape template.

I'll give SmallIconAt a dpi parameter and have it size the extraction through platform::SmallIconSize(dpi). Every caller then has to pass a density: the list row image replacement uses WindowDensity(list), and the menu's LoadItemIcon uses its Density(). In the dialog, ShowIcon reads platform::WindowDensity(dialog), extracts at that density, and records it in a new pictureDensity field on PropertiesDialogState. OnDrawIcon computes cx and cy from SmallIconSize at the current window density, so the draw size and the extraction size agree.

Where should the remake go? A density change resizes the dialog, so OnSize already runs on it. I'll have OnSize compare state->picture's recorded density with WindowDensity(dialog) and call ShowIcon only when they differ. Ordinary resizes and orientation flips then don't re-extract the icon. The early OnSize, which can arrive before GWLP_USERDATA is set, still has to return without doing anything. I'll restructure it as an early return so the new check can follow the layout. I check state->picture so that a dialog with no picture yet is left alone. One wrinkle: the fallback GetSmallFileIcon takes no density, so a fallback picture may still come from the system size. That is probably worth a separate look. Layout itself now maps dialog units through base units measured from the current font, so controls follow the new font after a density change.

A test should create the Properties dialog, send WM_DPICHANGED to 144 and back to 96, and check that the controls scale with the density and return to where they were. It should also check that drawing still uses the dialog's palette. Ideally it also asserts that the preview icon's size tracks SmallIconSize at each density.